When the program waits on a slow server, the keys and clicks the nurse gives meanwhile are thrown away without a word. She sees nothing happen and does not know she has to do it again. We want her told, in Thai on the status bar and in the daily log, when presses were dropped.

The rules for what is dropped should also be clear. Input given during a short wait the window never showed should still come through whole and in order. Input given before a modal window opens, or during a wait the window showed, should be dropped in full, up to the end of the action that waited.

Today dropQueued is a static void. It saves m_dropping, sets it true, wakes the event dispatcher and calls processEvents for DropPasses passes, then puts m_dropping back. While it is set, eventFilter takes every input event. For a key press it also notes the time in m_lastPress. Nothing counts what was taken and nothing reports it, so a nurse pressing keys during a stalled save cannot know they went nowhere.

To say anything, I first have to count presses. Releases, moves and wheel turns are not presses, and neither is a held key's repeat: either isAutoRepeat marks it, or repeating() recognises a key still down. Counting those would turn one held key into dozens of "presses". So in the filter I count a key press only when it is not a repeat. Mouse button presses, tablet presses and touch begins always count. I count into m_droppedPresses and keep it running. readQueueDropping then returns the difference between before and after, so no reset is needed.

Drops can nest. Processing events inside a drop can start another drop, and a drop can be pending for a window that is just opening. Because of that, m_dropping becomes a depth counter instead of a bool. Only the outermost drop calls tell(), so the user gets one log note and one notice, not one per level. dropQueued now returns the count, which suits callers and tests.

Opening a modal window needs its own entry point. Calling dropQueued just before exec would process the whole queue on the spot. That would run work the opener queued for the window before its loop exists. Instead, dropAsItOpens raises the depth at once, so input is dropped from that moment. It then posts a queued call that reads the queue from inside the window's own loop and reports the count once the depth falls back to zero.

The "typed ahead during a short wait" case means I cannot drop after every action. The wait code calls waitShown when it actually shows the wait, and I record the event-loop level there. actionEnded drops only when the current level matches that record. If the recorded level is above the current one, the wait belonged to a loop that has since ended, such as a form's, so I clear the record. Every drop also clears it.

Where the wait is shown, where actions end and where modal boxes open is probably spread over other code, and those call sites still need a look. The notice is a std::function set by setDropNotice, so this class needs nothing about the main window's status bar. The text comes from droppedText. Logging goes through logNote under "input".

A test should stall the server and, in that window, type a code into the service box (select all, then text with a quote in it), then click Add item. Afterward it should check three things: no item was added, the typed text never reached the box, and the status bar shows droppedText. It should also confirm the message box or question that follows receives none of that input. The other inputs in the same matrix should pin down the same notice.